The program folder is found by its own hand-written reading of the command line's first token. Elsewhere the command line is now read by one common set of rules, covering the program path, the /LOG= file and the game folder. The program folder must come from the same program path those rules find, so the two can never disagree.

Today LocateProgramFolder reads the program path itself. On a leading quote it starts after the quote and ends at the closing quote, or at the end of the string if there is none. Without a quote it runs to the first space or tab. Only then does it check the length against ProgramFolderSize and look for the last backslash, stepping over double-byte characters. The wide-to-Shift-JIS conversion had its own copy of the same rule, ProgramPathSpan. That copy is being replaced by the shared splitter in command_line_syntax.h, which also finds the log file and game folder spans. If I kept the local loop here, there would be two readings of one command line that could drift apart.

So I call SplitCommandLine and take the start and end from programStart and programEnd. The length check and the backslash search stay as they are. I still need to confirm that the shared splitter gives the same result as the old loop for an unterminated quote, an empty line and tab separators. A test should cover a quoted path containing spaces, an unquoted path followed by arguments, a missing closing quote, and a path exactly at the ProgramFolderSize limit.